The rotating log file's platform-independent logic, meaning how rotated file names are built and how opening stores settings before reopening, is copied into both the Windows and POSIX implementations, and the copies have already drifted. The Windows module-folder lookup is also duplicated between the program-path and dynamic-library code. I want one definition of each, so that the platforms cannot disagree and a fix lands once.

Today each platform file defines `RotatingFile::RotatedName` and `RotatingFile::Open` with near-identical bodies. `Open` closes, stores `path_`, `size_limit_` and `rotated_files_`, then calls `Reopen`. Neither touches the OS, so I plan to keep one definition in shared code and leave only `Reopen`, `Close`, `RotatedAway` and the other handle-level pieces per platform. `RotatedName` returns the path unchanged for index 0. It appends `.N` when there is no dot, when the dot is first or last, or when the dot sits in a directory component or starts the file name. Otherwise it inserts `.N` before the extension. The copies differ only in how they find the last separator: Windows uses `find_last_of("/\\")`, POSIX uses `rfind('/')`. The shared version has to settle that deliberately. Accepting a backslash on POSIX would change names for files whose names contain one, so I need to look at how the callers use it before choosing.

A test should pin the `RotatedName` cases: index 0, no extension, leading dot, trailing dot, a dot in a directory name, a normal extension, and both separator styles. While I'm in the Windows file I'm also rewrapping the `CreateFileW` call in `RotatedAway`. Separately, `DynamicLibrary::FolderOf` repeats the growing-buffer `GetModuleFileNameW` loop from `ProgramFolder`. I'm turning that loop into a module-parameterized helper. `ProgramFolder` then calls it with `nullptr`, and `FolderOf` calls it with the module it resolves.